TextField.replaceSel does nothing today: scripts that call it on a text field cannot swap the current selection for new text. The selected range should give way to the replacement string and the caret should land right after the inserted text. This matches how Flash content expects edit fields to behave.

The text input module already keeps a selection on each edit text as selectionAnchor and selectionCaret, and selectAllText sets them. Nothing yet lets a script replace that range. I add a helper next to selectAllText that reads the field's text through fieldOf and clamps both ends to the text length, since a script may have shortened the text after the selection was set. It takes the lower and higher end so that a backward selection works, replaces that span, and writes the result back with setText. A field that never had the focus has its caret at the start, so the replacement is then inserted at index 0. The caret and anchor then collapse to begin plus the replacement's length.

setText may run script-visible effects, so I check text.text again before touching the selection. I use std::clamp, which needs <algorithm>. The ActionScript binding that calls this still needs wiring and checking. Tests should cover a forward selection, a backward selection, an empty selection (pure insert), an out-of-range selection after the text shrank, and where the caret ends up afterwards.